The source file does not match the project's formatting style. Two includes are out of alphabetical order, and one line in CFluegeAuswahlDlg::FitColumns runs past the column limit. It should be reformatted so the formatter check passes, with no change in behaviour.

The include block is mostly alphabetical, but QTransform sits ahead of QTimer. A formatter that sorts includes probably flags this. In CFluegeAuswahlDlg::FitColumns, the loop over top-level items sets widths[c] to the larger of its current value and the text's horizontalAdvance plus 16. That whole statement is one long line. Wrapping it after the assignment operator is the break a clang-format style would likely choose. The alternative would be to pull the font metrics into a local variable, but that changes code shape, and the goal here is only to satisfy the formatter.

Both edits are pure formatting. Swapping two Qt includes doesn't change anything, because they don't depend on each other's order. The expression stays the same: std::max, the text of column c, and the +16 padding. So column fitting for the heli and plane trees doesn't change. The check to run is the formatter in dry-run mode, which should report this file as clean afterward. Other files may need the same treatment, and I'll still need to check them.